A skin names its transition through a morphkind value and its inactive look through an inactiveeffect value. The effect pixels today offer only the separate operations. Each caller has to map those skin values to an operation and, for inactive effects, pick the amount itself. The mapping should live in one place next to the operations, so every caller gets the same transition and the same fixed inactive look.

TsfEffectPixels already has every transition: Blend, CentreGradient, LeftGradient, RightGradient, LeftSlide, RightSlide and Push. It also has the single-image effects Brightness, Darkness, GreyScale, Noise, SplitBlur and Invert. Nothing turns a TsfMorphKind or TsfInactiveEffect into one of those calls. I'll add two dispatchers that switch on the enum and forward. mkDefault maps to Blend and mkGradient to CentreGradient. The inactive effects use fixed amounts: 0.5 for brightness, 0.3 for darkness, 50 for noise and 1 for split blur. The header needs to include sfSkinValues.h for the enum types. An enum value outside the cases falls through and leaves the pixels untouched.

The test should run each morph kind through Morph and through a direct pointer-to-member call, then compare the pixels. For the effects, it reseeds sfRandSeed before each path so Noise matches. It should also check that each effect actually changes the picture. The Picture helper needs to take a std::function so a lambda can capture values, which lets Uniform drop its static.